The log manager header doesn't follow the project's formatting conventions. Its includes are split into separate groups, and the feature-survey URI define runs past the line-length limit. Tidy the header so it passes the formatter, with no change to its meaning or public API.

Right now the header includes errno.h on its own, with a blank line separating it from bundle.h. The VANTREL_LOG_MANAGER_URI_FEATURE_SURVEY define is written on one long line with the content URI string. This is purely a style problem. The include grouping and the line length probably don't match what the project's formatter wants, so any later formatting pass would make noisy churn in this file. I'll merge the two includes into one block, moving bundle.h ahead of errno.h. I'll also split the define with a backslash continuation so the string literal sits indented on the next line.

Moving errno.h after bundle.h is harmless, since neither include should depend on the other's order. The URI string stays byte-for-byte the same, so anyone using the macro sees the same value. Nothing else in the header needs to change. A build, plus a formatter check reporting no diff, is enough to confirm it.